The installed vorplex man page (man6/vorplex.6.gz) does not mention the `--server` command-line option, even though users can pass it. Users reading the manual need it listed under OPTIONS alongside --watch, --replay and the rest, and the install test should guard against the page drifting again.

The helper expectDesktopFilesValid renders the installed man page under the given prefix, expects a zero exit status, and then checks that the output contains a fixed set of strings. These include the SYNOPSIS and OPTIONS sections, each documented flag from --windowed through --watch, --help and --version, the FILES and ENVIRONMENT sections, XDG_DATA_HOME, the highscores path and F11. --server is not in that set, so the page can leave the option out and the test still passes. I'll add "--server" to the list right after "--watch", next to the other mode flags.

The main fix is in the man page source, which probably needs an OPTIONS entry for --server and likely a mention in SYNOPSIS. I still need to check how the page is generated or installed. Adding it to this substring list alone is not enough. The test only asks that the flag appear somewhere in the rendered output, not in any particular spot. It stays the guard that each listed flag appears in the rendered page.